When every design page has its paper reapplied, a landscape page on a custom paper size ends up with its width and height swapped the wrong way. Reading the same report from a file gives the correct size. Reapplying papers should give the same sheet that loading does, so landscape custom pages keep their real dimensions.

Right now reapplyPapers walks over every page in TfrPages and calls ChangePaper with the page's own PaperSize, PaperWidth, PaperHeight and Orientation. Those stored width and height are the dimensions after orientation is applied. For a custom paper in landscape, ChangePaper probably expects the upright sheet and turns it itself, the same way it is fed when a report file is read. So passing the already-turned values makes it swap them a second time.

I can't just drop the orientation argument, because ChangePaper still needs it. I also can't swap the dimensions for every page, because standard sizes take their dimensions from PaperSize and the width and height passed in probably don't matter for them. So I swap width and height only when PaperSize is PaperCustom and Orientation is poLandscape, and I add a comment noting that this matches how a report file is read. Portrait custom pages and standard sizes are passed exactly as before. A test should reapply papers on a landscape custom page and check that PaperWidth and PaperHeight come out unchanged. It should also check that a portrait custom page and a landscape standard page are left alone.